This file assembles little-endian 16- and 32-bit values by hand with shifts and ORs, in the UTF-16 unit reader and the REG_DWORD formatter. Other parts of the codebase do the same, each in its own way. Byte-order reads should go through one shared helper so they are written once, read the same way everywhere, and the output does not change.

At present Utf16ToStoreText reads each code unit with a lambda that ORs utf16[2*i] with utf16[2*i+1] shifted left by 8. FormatValue's REG_DWORD case builds the value from data[0..3]. Only the last byte is cast to uint32_t; the others rely on int promotion. Both are plain little-endian reads. The same pattern is being removed elsewhere: local LE32, LE16 and BE16 helpers in other modules give way to shared functions from platform/rtl/byte_order.h, and PngBE32 to a chunk walker from pictures/png/png_chunks.h. So I include that header here and call ReadLE16 and ReadLE32. I won't keep a local helper, because that would only add one more copy.

Behaviour must stay the same. The lambda still returns uint32_t, so the surrogate range checks against 0xD800–0xDFFF work as before. ReadLE32 is only reached after the data.size() == 4 check, so the read stays in bounds. A test should show that a REG_DWORD of bytes 78 56 34 12 still formats as dword:12345678. A value with the top bit set should also format correctly. Surrogate pairs and a lone surrogate in UTF-16 input should still produce the same store text.